Several source files each carry their own private copy of a trimming helper. The copies differ slightly in which characters they strip and in whether they return a new string or a view. That makes the differences easy to miss and the helpers easy to let drift apart. I want one shared trimming routine that every caller uses. Each caller must keep exactly the characters it strips today. In the schedule reader, that means delimiter detection, row fields and PDF text lines behave as they do now.

In this file `Trimmed` is a local helper. It strips space, tab, CR and LF and returns a fresh `std::string`. `DelimiterOf` uses it only to skip blank lines among the first five it looks at. `RowFields` uses it to clean each field, and `ReadSchedulePdfText` uses it to store the trimmed line text. The same job is done privately elsewhere: the rates reader and the decimal code strip space and tab, and the date reader strips only spaces. Each of those returns a `std::string_view`. That is four copies of one idea, with the blank set baked into each.

I am putting a single `Trimmed(text, blanks)` in the misc store header. It returns a `std::string_view` and defaults `blanks` to space and tab, so the rates and decimal callers compile unchanged. The date reader passes just a space, and this file names its own set, `kFieldBlanks`, so no caller's behaviour changes. A view is the better shared return type because it costs nothing, and callers that need ownership can copy. Here that means `RowFields` builds its strings with `emplace_back` from the view, and the PDF reading wraps the view in `std::string` for the stored line. Every view here points into a string that outlives its use, the field or the line, and is either copied at once or only tested for `empty()`. The local copy must go rather than shadow the shared one, or the calls become ambiguous. The date file also needs the misc header included.

Tests should pin down the blank sets. A line of only "\r\n" or tabs is still skipped when guessing the delimiter. Fields ending in a carriage return come out clean. The stored PDF line text has its outer whitespace removed. Dates surrounded by spaces still parse.